After a burst of very large frames, the server's resident memory never comes back down. The blocks used for those frames return to the pool's free lists and stay there, and the allocator keeps the freed pages anyway. Separately, when the process runs out of memory or address space, allocating a buffer block kills the server instead of just turning the work away.

The server should give large-block memory back to the system once peers leave. It should keep only a modest working set. It should survive memory exhaustion by refusing the affected connections.

Today CIobuf mallocs its data and frees it in the destructor. The pool keeps every block it gets back through revert on a free list, and it counts block sizes in m_totalKb. There are two separate problems. First, if a block is never deleted, its pages stay resident. Second, even when a block is freed, malloc may keep large regions instead of returning them. I will have blocks of at least 64 KiB (kMapAtLeast) mmap'd directly, so munmap returns their memory at once whatever the allocator policy. Smaller blocks stay on malloc, where the per-call overhead matters more.

A failed mmap yields MAP_FAILED, not null. I will map that to a null data pointer and expose ok(), so the pool can build with nothrow new and drop a block it cannot back. I am adding a `used` flag to CIobuf. It lets the pool tell never-touched preset blocks, which cost no resident memory, apart from blocks that may hold resident pages, and only the used ones count toward a cap of 8 MiB (kKeepUsedBytes). A used block returned beyond that cap gets deleted, and m_totalKb is adjusted.

Elsewhere, tcp_conn::clean_conn should keep only a small idle receive block. make_io_buf_list should count its blocks one by one, so that a partial failure is counted right.

Tests should check two things. Under a prlimit address-space cap, the server logs the no-memory error, stays alive and still echoes. After twenty near-10 MiB frames close, RSS should fall back close to where it started.